The DBF string-copy test keeps its own little helpers for reading a file into bytes and writing bytes back. Other tests need the same thing, so the helpers should live in the shared test support instead of being copied into each test. The test also reads raw DBF headers and compares whole files without first checking that anything was read. A missing or short file would then index past the end or compare two empty files and pass. The test should fail plainly when a file it depends on is empty or too short to hold a header.

Right now the test file defines two local helpers, readFile and writeFile, built on QFile. readFile only EXPECTs that the open succeeds. On failure it still returns an empty QByteArray and the test runs on. writeSource then reads bytes 8 through 11 and writes byte 29 of that buffer, for the header length, the record length and the language driver slot. On an empty buffer that indexing is undefined rather than a clean failure. Later, the copied file and the reference file are compared with EXPECT_EQ. If both reads fail, two empty arrays compare equal and that comparison passes without checking anything.

I want to move the file I/O into the shared support header tests/support/FileBytes.h, which gives readFileBytes and writeFileBytes. That way other DBF tests can use the same helpers, and this file no longer needs QFile. I keep the call sites the same shape, with a new name, rather than adding new logic around the I/O. How the shared helpers report an open failure is something I still need to look at. I also guard at each point where this file relies on content, so the test does not depend on the helper's own assertion style.

The guards are small. In writeSource, after reading ORIGEN, I ASSERT that the size is greater than 32 before touching any header offsets. That is more than the highest header byte the function patches. The row offsets computed from headerLength and recordLength are still not bounds-checked. A real table written by createTable should cover them, though. In the main test I ASSERT that the COPIA bytes are not empty before comparing them with LEIDO, so an empty-equals-empty result cannot pass.

The part of the test that checks behaviour stays the same: the copy must match what reading and then writing would produce, for each language driver. This is also where zero-byte padding in the source has to come out as blanks, which matches the reworded copyText comment.